Every call site that asks HOOPS for a key's type, a segment path, or a heuristic value supplies its own fixed-size char buffer. Each then converts it to a string or compares it with strcmp. The buffer sizes differ from place to place, and any result that overruns one is unchecked. These calls should return owned strings directly, so callers compare them without scratch buffers or guessed sizes.

In this file, ShellAverageNormal and FitWorldToHOOPSSelection each declare a char[64], have HC_Show_Key_Type fill it, then wrap it in std::string to compare with "shell". The same pattern appears across the codebase. It uses 64 here, 128 in the selection set and 4096 for HC_Show_Segment. Some callers use strcmp, one uses strstr for "include", and some use std::string(type). A string-returning overload in a header next to hc.h would remove the buffers everywhere. I would rather do that than settle on one shared buffer size, because nothing promises a given size suffices. Callers will include that header in place of hc.h. They probably still need a check for whether anything else from hc.h is in use.

Behaviour must stay the same. A stale key still comes back as "invalid" without an error, which HMySelectionSet::EffectiveKey relies on. ShellAverageNormal still returns an empty point for keys that are zero, invalid or not shells. The other call sites need the same rewrite, including HC_Show_One_Heuristic and the HC_Find_Contents call that takes a std::string type. A test should check that a shell key returns "shell" and a segment key returns "segment". It should also check that a deleted key returns "invalid".